Two CLI commands build the same launcher-and-installed-app answers for planning by hand: the one that runs the layout editor and the one that prints a plan. They should come from the system itself. Then the commands cannot drift apart, and neither needs to know how the simulated Mac answers those questions.

Today runApp and planLayout each build a Restorer::Apps. The first callback takes the launched app key from AppLauncher::launchedAppKey over the platform's defaults. The second asks sim::installedApp against the simulated Mac's world. Both commands pull in the sim world and app launcher headers only for this. runApp then wraps the result, together with platform(), skyLight() and inventory(), into an EditorSystem. The header for System already exposes those parts, so the natural home is on System: restorerApps() builds the pair, and editorSystem() assembles the editor's bundle from it.

The lambdas capture this and read mac_ at call time rather than holding references taken in a command. They therefore depend on the System outliving the EditorSystem and AutoRestorer, which the session probably guarantees. The system header now includes editor/editor_system.h. The source file takes on restore/app_launcher.h, and the commands drop both of their includes. A test should check that plan output and editor restores still treat uninstalled apps the same way.